Two audio tests for KelmMxfUtil, DataLimitStopsTheCopy and WavIsCreatedNewUnderAFreeNameAndRemovedWhenUnfinished, each build the same small clip by hand: four frames with one audio channel, set up field by field. The duplicated setup is noisy and easy to let drift. Each test should say in one line which clip it writes, so the intent is clear and the two stay in step.

Right now each test declares a fixtures::MxfClipOptions, sets frames to 4 and preset.channels to 1, then passes it to fixtures::writeMxfClip. The three lines repeat in both tests and hide what matters, which is a four-frame, single-channel camera clip. I'd rather call a named fixture helper, cameraRawClip(4, 1), taking frame count and channel count, and pass its result straight to writeMxfClip. Keeping the parameters visible at the call site is better than a helper fixed at four frames and one channel, because the numbers tie directly to the assertions. For example, DataLimitStopsTheCopy works out frameBytes as 1920 * 3, which only holds for this single-channel layout. The same kind of cleanup is happening in the MoovParser tests, where a shared six-frame clip builder takes the place of repeated spec setup.

The helper has to live in the fixtures and must give exactly the options the tests set by hand today. It probably starts from the default options, so anything else, such as the preset's other fields, should stay at its default. I still need to check that the helper doesn't change any other default. The tests should keep passing unchanged. Their assertions on copy length and WAV creation and removal pin down that the clip is the same.